The file service client encodes and decodes its three operations (GetUserFiles, DelFile, NeedUpdate) through the stock runtime send and receive routines. The request they build ends the envelope with a trailing line break, which we don't want on the wire. Reading answers has two gaps. A 200 reply that is empty or holds no envelope comes back as the bare HTTP status instead of a transport error. A body element that is not the expected response, or a fault that does not parse, does not reliably end as a fault. Callers need stable request bytes and predictable error codes.

Today NeedUpdate, GetUserFiles and DelFile go through soap_call___ns3__*, EncodeRequest uses soap_send___ns3__*, and the decode paths use soap_recv___ns3__*. All of them come from the runtime's generated stubs, so the bytes written and the error codes returned are whatever those stubs do. Finish and ErrorNumbers::FromRuntime then translate the code. If a runtime code falls outside what we expect, it probably leaks through as a confusing result.

On the send side, the generated sender closes the envelope with a line break. I want the envelope to stop right after the closing SOAP-ENV:Envelope tag. The sender's steps are simple: serialize the header and the wrapper, open the envelope, put the header and body, then close. So I write one template over the wrapper type with the serialize and put functions as parameters, and end with soap_element_end_out on "SOAP-ENV:Envelope" in place of the generated close. The same envelope lambda has to run in the counting pass, when SOAP_IO_LENGTH is set, and in the real pass. Otherwise the computed length will not match the bytes sent. Three small sendOp overloads build the __ns3__ wrappers, so the call sites only pass the request pointer.

On the receive side I want two behaviours I can state in code. First, when the envelope, header or body fails to open and the runtime leaves soap->error at 200, I clear the error, peek one character, and report SOAP_EOF if the input is exhausted or SOAP_NO_TAG otherwise. I also drop keep_alive. The error has to be cleared before soap_getchar, or the read may misbehave. Second, when soap_get fails with SOAP_TAG_MISMATCH at level 2, the element is another body-level element, so I read it as a fault. If soap_getfault or the closing of body, envelope or receive fails, the stream is in an unknown state. I turn keep_alive off so the connection is not reused, but the result is still SOAP_FAULT. Any other soap_get error, or a mismatch at a different level, goes straight to soap_closesock with its own code.

I could have patched only the codes after the stock receiver returns. But by then it cannot tell a clean fault from a half-read one, and it cannot decide on keep_alive. Doing the reading myself keeps both decisions at the point where the facts are known. The receiveOp overloads only bind the response element names, and callOp sends then receives. That makes it a drop-in for soap_call___ns3__* at the three call sites.

Every call site has to switch together: the three live calls, the three EncodeRequest cases, DecodeGetUserFiles, and both branches of DecodeBool. If any one stays on a generated stub, live and offline encoding or decoding will drift apart. MemoryInput feeds the decode paths, so the new receive logic applies there unchanged. I still need to check how FromRuntime maps SOAP_EOF, SOAP_NO_TAG and SOAP_FAULT. I expect them to be handled already, but that needs confirming.

Tests should pin these down. EncodeRequest output for each operation ends exactly with the closing envelope tag and no CR or LF after it. An empty 200 body decodes to the EOF mapping, and non-XML text to the no-tag mapping. A body holding an unexpected element decodes as a fault, and so does a truncated or malformed fault element. A well-formed fault still decodes as a fault. A normal DelFile or NeedUpdate response yields its boolean result with error zero, and GetUserFiles still produces its file list.